The headed-browser clipboard tests wait on the X display, on xclip and on the editor through hand-written sleep loops. Each loop picks its own iteration count and sleep, so the real time limit is hidden in arithmetic and a timeout reports nothing useful. The same pattern, and the same do-nothing dialogs class, is copied across several other test files. I want these tests to wait in one uniform way, with the time limit stated plainly, and to share one dialogs fake and the common fixtures. Test behaviour and the limits should stay as they are.

Today this file has three kinds of waiting, and all of them are loops around `std::this_thread::sleep_for`. `windowNamed` runs `xdotool search --name` up to 50 times, 100ms apart, and returns the first line once there is a non-empty one. The `XClipboardOwner` constructor reads the clipboard back through xclip up to 250 times, 20ms apart, and throws if the text never shows up. The Ctrl+V test pastes up to 100 times, 100ms apart, until the editor holds something. It then polls the editor up to 100 times, 50ms apart, for the expected text. So the real limits are 5s, 5s, 10s and 5s, but a reader has to multiply to find that out. The file also declares its own `NoDialogs`, and other test files carry near-copies of it, one of which records the text it showed.

The shared fixtures now offer a `pollUntil(predicate, timeout, interval)` in `fixtures/poll_until.h`, and `RecordingDialogs` in `fixtures/recording_dialogs.h`. Several of the other test files use `pollUntil`'s result directly in `EXPECT_TRUE` or `ASSERT_TRUE` and stream messages onto it. I'll use that helper here and keep each timeout and interval equal to what the old loop added up to: 5s with 100ms for the window search, 5s for the clipboard owner with the helper's default interval, 10s with 100ms for the warm-up paste, and 5s with 50ms for the final comparison. I considered keeping local loops with named constants. But that would leave this file different from the rest of the suite, which is moving to the shared helper.

The warm-up paste needs care. The old loop called `ASSERT_TRUE(paste())` inside the loop body. A gtest `ASSERT_*` can't go inside a lambda that returns bool, so I'll record the result in a `pasteWorked` flag. The predicate returns true once the editor is non-empty. Otherwise it pastes, and it returns true when the paste failed, so a failed paste ends the wait early instead of retrying for ten seconds. After the poll I assert both that it succeeded and that `pasteWorked` is still true. Together these keep the old meaning: every paste must succeed, and something must eventually arrive. The final comparison assigns `pasted` inside the predicate, so the `EXPECT_EQ` that follows still reports the last value read.

For `windowNamed` I'll take everything before the first newline as the id and count an empty string as "not yet". Empty output gives an empty id and a leading newline gives an empty id, which matches the old `newline > 0` check. One difference is that output with no newline at all would now count as an id. xdotool ends its lines with a newline, so this probably makes no difference, but it is worth keeping in mind.

Alongside this, `browser_test_support.h` now lives under `fixtures/`, so the include path changes. The page server type becomes `PageServer`, which I expect from `fixtures/loopback_http_server.h`; I'll confirm its constructor still fits how `pages_` is used. `NoDialogs` gives way to `RecordingDialogs`. I need to check that `confirm` on it still answers false, as before, because the session may consult it. `<thread>` is no longer needed here, but `<chrono>` stays for the `5s` and `100ms` literals.

There is no new behaviour to test. What matters is that `CtrlVPastesTheSystemClipboard` still passes with the same limits, that a failed paste still fails the test, and that a clipboard that never arrives still fails with the "never pasted" message.